Writing real numbers as text is a hot spot when a model is saved, and almost every value written is a coordinate, normal or texture coordinate that started as a 32-bit float and was widened to double. Today each of those still goes through the general path: a finiteness check, a lookup in the table of recent texts, a split into binary parts, and digit writing with more divisions than needed. Printing of such values should get noticeably cheaper, while every value, including negatives, zeros, tiny and huge magnitudes, infinities and NaN, keeps exactly the text it gets now.

Right now formatReal rejects non-finite values, hashes the bit pattern into recentTexts and copies a cached text on a hit. On a miss it calls formatFinite, which splits the magnitude into BinaryParts, tries floatMicroUnits, falls back to roundedMicroUnits, and hands the count of sixth decimals to writeMicroUnits. floatMicroUnits already shows that a widened float needs only one 64-bit product and a shift. But it only runs after the isfinite test, the table lookup and the split, so a float pays for all of that first. For the values a model is mostly made of, the overhead costs more than the arithmetic.

My plan is to test the raw bits directly at the top of formatReal. If the biased exponent is 0, only a true zero is accepted, and subnormals go the long way. Otherwise dropped is 1046 minus the biased exponent, where 1046 is the biased exponent of 2^23. The value qualifies when its low 29 fraction bits are clear and dropped is at least 1. Above 44 dropped bits the rounded result is 0, because 2^24 times 10^6 is below 2^44. Otherwise I restore the implicit bit, shift out the 29 widened bits, multiply by MICRO_UNITS, add half of the last kept unit and shift right by dropped. That rounds a half away from zero. NaN and infinities have biased 0x7FF, which gives a negative dropped, so they fail without a separate check. So does every magnitude of 2^23 and more.

Accepted values skip recentTexts altogether. Caching a result that costs a product and a shift makes no sense, and leaving them out of the table probably frees slots for the values that still need the long way. Everything else goes to a helper marked NOT_INLINED, so the common path in formatReal stays small. That helper keeps the current order: the non-finite check, the table, formatFinite. floatMicroUnits then has no caller worth keeping. It rounds the same way as roundedMicroUnits, so removing it from formatFinite should change no result, only speed, for any other caller of formatFinite.

The sign needs care. I write '-' into text[0] unconditionally and offset by one only when value < 0.0. A negative zero has a clear exponent and fraction, so it is accepted, but it compares equal to zero, so it prints without a sign. A tiny negative that rounds to zero micro units keeps its '-'. I still need to check how formatFinite computes its sign, and make sure both cases come out exactly as they do now.

The digit writing gets cheaper too. writeUnsigned becomes an inline check for values below 10 and below 100, and calls an out-of-line writeManyDigits only for three or more digits, since the whole part of most coordinates is small. In writeMicroUnits I take the last four digits and the last pair by subtracting multiples of the quotients I already have, so the middle pair costs one division instead of a division and a remainder, and the last pair no remainder.

Tests should compare the new path against the long path over many float bit patterns, including negatives. They should hit the edges: the largest float below 2^23 and 2^23 itself; dropped at 44 and 45; exact ties at the sixth decimal; plus and minus zero; tiny negatives; subnormals; doubles with low fraction bits set; infinities and NaN. Repeated values should also be printed so that table hits still return the right text.